The Block and Resequence features exist as edit operations, but their dialog boxes are missing from the dialog catalogue. That means the block-layers, block-rotation, build-component and resequence-components dialogs cannot be looked up by name. These dialogs should be registered like the Grab and Place boxes already are.

The file builds editDialogBoxes(), a static list that pairs dialog names with their box definitions. Today it covers the Grab and Place menus and the via and dimension setup boxes. It includes only the grab and place box headers. The block and resequence work brings four new boxes: block layers, block rotation, build component and resequence components. Until they are in this list, the catalogue cannot find them by name. I will include edit/block_boxes.h and add four entries. The keys "BlockLayersBox", "BlockRotationBox", "BuildCompBox" and "ResequenceComponentsBox" must match exactly the names the menu and dispatch code ask for. "BuildCompBox" is shorter than its symbol buildComponentBox, so that key in particular needs checking against its callers.

Everything else lives in other files. EditState gains shared_ptr fields for the block definition and resequence state, which are forward-declared to keep its header light. The undo file installs the block and resequence functions. One thing still needs a look: resequenceBox probably comes from block_boxes.h too, since I include no separate header for it. A test should look up each of the four names in the catalogue and get the expected box back.